The page-fetch fault tests only check what text comes back. Most faults return the empty text, so a refused connection, a silent server, a redirect loop and a rejected certificate all look alike. A regression that reports the wrong reason would still pass. Each fault case should also check how the fetch ended. That means the kind of outcome and, for an HTTP status, the status code. An error page such as a 404 should still yield its body. The raw test server and the memory and gzip helpers are currently private to this test, and other tests should be able to use them.

Today each row in the fault table starts a server and fetches its address through a `FetchSession`. The test keeps only `.text` from the `fetchPage` result, then compares it with the expected text, or with a size and fill byte for the large cases. It also checks a 60-second hang guard and, where asked, a peak-memory bound. The `FetchOutcome` that the fetch already produces is thrown away, so the table cannot tell a time-out from a refused connection. I want every row to state its expected outcome and the runner to compare it.

The runner change is small. I keep the whole `FetchedPage` from `fetchPage` and take the text from it by reference. Then I compare `fetched.outcome` with `row.expected.outcome` before the existing checks. `Expected` gets an `outcome` field ahead of `text`, so rows can use designated initializers like `{.outcome = {TimedOut}, .text = "what arrived"}`. Rows that give no outcome, such as "reset mid-body" or the certificate-for-another-host row, fall back to the default `FetchOutcome`. That is probably the clean-finish value, and I should confirm it before relying on it. Short constexpr aliases for the kinds keep the rows readable. A failing `EXPECT_EQ` needs to print the outcome, so I include a printing header for it. The cached-fetch tests can include the same header.

The expected values per row need care. A refused port and a server that closes before answering are `CouldNotConnect`. So are a garbage status line, a status line without a version, and the "FTP" server that greets with "220 ready". That last row really tests a non-HTTP answer behind an http redirect, so I rename it from "redirect to ftp://" to "redirect to an FTP greeting". A redirect to `file://` ends as `HttpStatus` carrying the 302 that pointed there, which matches how `retrievePage` reports non-HTTP redirect targets. Loops, including the one through a query, are `TooManyRedirects`. Silence, a stall after the request, a stall after part of the body, and an endless trickle are `TimedOut`. The partial body still has to come back as text. An over-long header and the oversized bodies are `TooLarge`, and an untrusted certificate is `TlsRefused`. I also add a 404 row whose body is "not found", to pin down that an error status keeps its body and reports `HttpStatus, 404`.

One row needs a fix outside the test. The gzip bomb is less than 1 MiB on the wire, so the transfer never reaches its own byte cap. The cut happens inside the gzip decoder, and the page would still report `Done`. In the page fetch's decoding step, I will set the outcome to `TooLarge` when the decoded text reaches `kMaxDecodedBytes` and the outcome was still `Done`. I don't want it to overwrite an earlier failure such as a time-out.

The second concern is sharing. `BoundSocket`, `Connection`, `RawServer`, `answerEach`, `streamBody`, `PeakMemory` and `gzipOfRepeatedByte` all live in this file's anonymous namespace. I move them into test support headers under `zanbo::test` and pull the server names in with using-declarations. `gzipOfRepeatedByte` joins the existing gzip builder, which needs `<algorithm>` for `std::min`. The refused row uses a small `ClosedPort` with its own `url()` instead of building the address by hand. That drops the socket, poll, zlib and thread includes from this file.

With these changes the tests pin each fault to one outcome kind, and to the status code where one applies. They still bound time and memory. The separate redirect-chain unit test covers the loop count, the file: redirect status and cancellation without the network.